Header comments across the agent quote the literal text of thrown exceptions, such as "Invalid block size (N)" and "error during block inflation". Those quotes go stale whenever a message is reworded, and readers start treating them as a contract. The comments should say when each function throws, not what the message says.

Right now the Block header states what the constructor and inflate throw by quoting the messages word for word. The constructor comment gives "Invalid block size (N)" for a size of 0 or above kMaxSize. The inflate comment gives "error during block inflation" after an ERROR line. Other headers do the same: the zlib stream classes, Md5Stream, BlockMap::bit, the backup pipeline, the RSA key helpers, the file utilities and the restore path helpers. A message with a typo, like "Unkown compression type", ends up quoted in a header and has to be kept in step with the code. I'll keep the exception type and the condition in each comment and drop the quoted text.

The conditions stay exactly as they are. The constructor still throws when size is 0 or above kMaxSize, and inflate still logs an ERROR line before throwing. The other headers need the same rewording in the same pass, and none of this changes behaviour. Tests that check exception text should go on checking the type and the condition, whatever the message says. Whether a test should pin down the exact wording is a separate question that still needs a look.